Refreshing a single folder after a scan is finished should be possible. Today the walk's place table only grows forward from the most recently added root. A folder that is walked again ends up under the wrong root, or is not tied to its existing place at all. We need a folder of any earlier root to be walked again in place, so that its rescanned sub-folders land under that folder and that root. Without this, a refresh would mislabel lines or break their paths.

ScanPlaces keeps the walk's current way as a stack of steps starting at the root folder that addRoot pushed. In current(), it adds each missing step to the table with root index m_roots.size() - 1, which is always the last root added. That is correct during the first scan, because roots are walked one after another. A refresh breaks that. The engine now wants to walk a folder from an earlier root again, and every folder it finds would be filed under the last root. There is also no way to set the way to an existing folder except by walking down from a root with enter().

I will keep the root the way lies in as a member, m_wayRoot. addRoot sets it, clear() resets it to None, and current() uses it in place of the last root. Then I will add resumeAt(folder). It rebuilds the way from the folder's parent chain up to its root's top folder, using the identities the table already holds. It stops early if a parent is None, and it reverses the chain so the top comes first. It takes the folder's root from its entry in the table. If that root is None, no top is known, and the chain simply runs until a parent is None. I will also add liesIn(folder, above), which climbs by depth so the engine can tell whether a record falls inside a refreshed folder. Per the header, it also answers true when the two folders are the same. The engine side sets currentRoot to match. A test should refresh a folder of the first of two roots and check that any new sub-folders carry that root and correct paths. It should also cover liesIn for the folder itself, a descendant, and a sibling.